Opening a very large report template in the designer program ties up the desktop for many seconds while the whole file is read and loaded. Templates above the size bound should be refused up front, with an error box that names the bound, and no designer should open.

Today openDesignerProgram opens the template file, reads all of it with readAll into a QByteArray, copies that into a MemoryStream and only then parses it. A hostile or accidental 100 MB file therefore costs the full read, the copy and the parsing before anything can object. The report format layer is gaining a byte bound, kMaxReptBytes, which readRept enforces with ReptTooLarge. I could simply let readRept throw, but by then the bytes have already been read twice into memory. So I check file.size() against kMaxReptBytes right after opening and before readAll. That judges the same quantity the reader judges, just earlier.

On refusal I take the message from ReptTooLarge().what() so the text matches what readRept would say. I show it through uiService()->messageBox with kReptErrorCaption and MB_OK | MB_ICONERROR, then throw DesignerProgramError carrying the same message. A file of exactly the bound is still accepted because the check is strictly greater. The test should pad the sample to one byte over the bound. It should expect the DesignerProgramError text, exactly one box shown with that text, and no designer.